Test helpers that wait for a modal dialog keep polling on a timer even after the test that started them has finished. A later test's dialog can then get the earlier test's answer, or the callback can touch locals that no longer exist and crash. A wait should end with its test. If its dialog never showed, the test that began it should fail with a message naming what it waited for.

Today WhenDialogOpen schedules a QTimer::singleShot every 10 ms. It re-arms itself with a tries countdown (300 by default) until an active modal QDialog holds the focus. Nothing ties those timers to the test, so they outlive it. When the countdown runs out, the wait simply stops without failing anything, so a dialog that never appeared goes unreported. The same pattern is repeated in AnswerBoxes and OnModal. I don't want to patch the countdown in each copy. Instead I'm moving them onto a shared testsupport::PollUntil in support/test_scope.h. It takes a description of what is awaited and a predicate that returns true once it has acted. It cancels the poll and fails the test, naming the dialog, when the test ends or a time limit passes.

Here the lambda returns false while no focused dialog exists. Otherwise it acts, rejects a dialog left open, and returns true, so the tries parameter goes away. Callers passing tries (like the 500 that AnswerSaveAsNewLoan and AnswerTheLoanOf pass to OnModal) need updating. Plain singleShot callbacks elsewhere should be parented to TestScope(). Tests should check that a wait the test ended never acts on a later dialog, and that a timed-out wait fails once and stops polling.